The client ignores the server's events for entities, placed sounds and the player's death. Other players and objects never appear, move or vanish, and server sounds stay silent. Dying and being revived do nothing. If the player leaves a match while dead, the client is left in the dead state. The client should handle all of these events.

Right now the EventHandeler dispatch table stops at speed_cola. Any "spawn_entity", "remove_entity", "move", "play_sound", "play_direct", "play_unbound" or "death" event finds no entry, and find returns nullopt. The fix is to declare a handler for each event in the class header, next to the existing ones, and register each in the table under the same name. Gameplay also needs a voice_entity lookup. That lets voice channels resolve to live entities, skipping expired or destroyed ones, and the channel map is cleared on enter. On connect, the player entity should carry the username.

I'm making death_sequence a static function that takes a Gameplay& instead of an ordinary member that works only on the current screen. Gameplay::exit has to run the revival path on itself when player->locked is set, before the connection stops. At that point the screen being left may no longer be the handler's current one. The revival probably removes a death filter. So the audio manager's refresh_filter and remove_filter must work on a filter wherever it sits in the stack, without disturbing filters above it. Tests should check exactly that.